The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the page-load error message, the fz_matrix initialiser in RenderTo, the GetColorPaths signature and the CMYK text in NodeColorText. Wrapped statements break in different places from file to file, and an empty function body is spread over three lines. Every format-on-save therefore produces unrelated whitespace churn, which buries real changes in review. I want this file, and its neighbours, to match the project's formatter style exactly, with no change in behaviour.

The rendering code in this file works, but its layout was set by hand. Several statements exceed the column limit. These include the LastError assignment in RecordPage, the ctm initialiser in TRenderGraphicPDFObj::RenderTo, the GetColorPaths definition line and the CMYK return in NodeColorText. Other statements are wrapped where the formatter would not wrap them. In ArtNodeToPath, the path->Transform call splits its brace list partway through, even though the whole list fits on one continuation line once the break follows the opening parenthesis. The base TRenderGraphicObj::RenderTo has an empty body laid out over three lines. None of this is wrong for the compiler, but anyone who runs the formatter gets these hunks mixed into their own work.

I don't want to hand-tune each line. I'll run the formatter with the project's configuration, so that the result is whatever the tool produces and a later run is a no-op. The neighbouring files show the same rules at work. Assignments break after the equals sign rather than before it. Brace initialisers get spaces inside the braces. Pointer-to-member declarators bind to the name. Longer conditions break before the logical operator. A short non-empty function such as ToQString is expanded onto several lines, while an empty one collapses to `{ }`. That pairing suggests the configuration allows only empty functions on a single line. I still need to check the configuration file itself to confirm the column limit and the brace settings, rather than infer them from the output.

Doing this as a pure formatting pass, separate from any functional work, keeps it easy to review. Reviewers can check it with a whitespace-insensitive comparison, which should show nothing. Reflowing only the lines I happen to touch later would leave the files half-converted, and the churn would keep showing up in unrelated changes.

The risks are small but real. The formatter must not alter tokens. String literals stay intact, so the "Page %d of %s cannot be loaded: %s" and CMYK format texts keep their exact content and spacing. Only the surrounding call moves. The brace-initialiser element order for fz_matrix and for the Transform argument must stay the same, because the order of a, b, c, d, e and f matters. The templated mark strings in the other file keep their concatenated content and only change indentation. I also need to make sure no macro or comment block gets reflowed in a way that changes meaning. Comment reflow is probably off, but that needs a look.

The other source files get the same treatment in the same pass, so the whole tree agrees with the configuration. For verification, the build should succeed and the existing tests should pass. The stronger check is that running the formatter in dry-run or check mode over these files reports nothing. Ideally that check belongs in CI, so the layout cannot drift again.